Line Targets gives no way to reach a router's saved configuration history. Users want to open an earlier configuration for the selected router in a file dialog that starts in that router's history folder, instead of browsing there by hand. The test fake for file dialogs has to keep up.

The FileDialogs interface gains a pure virtual open method that takes a starting directory. That means every implementation must override it, including the recording fake the dialog tests use. Today the fake records each call with a save flag, an initial name and a filter, but not where an open dialog starts. Without that, a history test can't check that the dialog was pointed at the router's folder. The plain open call would also be indistinguishable from the new one.

I'll give Call a directory field and fill it only in the new override. The plain open and save calls store an empty string, which is what "start in the current folder" looks like. Both open overrides share Next(), so queued answers work the same for either. A test should check that History opens in the history folder of the selected hardware address. It should also cover the case where there is no history folder: then no dialog opens and an information message appears.